On X11, our native-window layer can only iconify a window. The new child-window operations for stage devices and popups need more: they must make a window transient for a parent so the window manager keeps it above that parent, read which parent a window is currently tied to, break that tie again, and find where a window sits in root-window (screen) coordinates so popups can be placed. Today none of this exists on Linux, so those windows float freely and cannot be positioned. It should work through the same runtime-loaded Xlib we already use, without failing when a symbol is missing.

Right now this file opens libX11 at runtime with dlopen, resolves a handful of entry points into the X struct (XOpenDisplay, XInternAtom, the root-window lookup, XGetWindowProperty, XChangeProperty, XUnmapWindow, XSync, XFree, and the optional XkbGetNamedIndicator), and refuses to load if any of the required ones are absent. On top of that, sysxwindow_iconify writes a property and unmaps the window. Nothing here can express parent/child relationships or report a window's screen position, which the toolkit's child-window hooks for devices and popups probably need from this layer.

Parenting in the window-manager sense is the WM_TRANSIENT_FOR property: a single WINDOW-typed, 32-bit item on the child naming the parent. I can reuse getprop and changeprop for reading and writing it, but removing it needs XDeleteProperty, and screen position needs XTranslateCoordinates, so I resolve both. I keep them out of the required-symbol check so that a library lacking either one still loads; the functions that need them check the pointer and return 0 instead. For the atoms, WM_TRANSIENT_FOR (68) and WINDOW (33) are predefined protocol constants, so hard-coding them avoids an intern round trip and cannot fail the way a lookup could.

For reading, I request one long with delete off and type WINDOW, and accept the result only when the call succeeds, data is non-null, the returned type is WINDOW, format is 32 and exactly one item came back. Xlib hands 32-bit items back as C longs, so I read an unsigned long, not a 32-bit int. Data is freed whenever it is non-null, even if it did not pass the checks. Setting rejects a zero child, a zero parent and a window made transient for itself, writes with PropModeReplace, then syncs so the window manager sees it promptly. Clearing returns 0 when the window has no transient parent, so callers can tell "nothing to undo" from success. Root position translates the origin (0,0) of the window into the root window, returns 0 if XTranslateCoordinates reports failure, and tolerates null output pointers. All of them return 0 if the display never opened.

Outside this file, the toolkit side registers its child-window functions at startup and the bpatcher component now reports its toolkit component rather than itself; those are where these entry points probably get called from, and the header exposing them still needs a look to declare the four new functions.

A test against a real or virtual X server should create two windows, associate one with the other and read back the same parent id, then disassociate and read 0, and check that disassociating again returns 0. It should confirm that self-association and zero ids return 0, and that root position for a window mapped at a known offset reports that offset, accepting null pointers for either coordinate.